Scoring ignores the meet's stored rules when it counts how many swims a club may score in an event, and it does not pass over guest clubs. The cap of scoring swims per club should come from those rules, with a command-line override still allowed, so that proposals and saved totals match what the operator set.

Counting a club's awards already saved for one event needs a query, and the statements file has no query for it yet. I am adding a statement that selects `orde` from `puntos` for a given club. It does not filter on the order number in SQL because order numbers are stored as text, and "7" and "07" name one event. The new `Database::clubAwardsInEvent` therefore reads every order for the club, normalises each with `orderNumberOf`, and counts the rows that match. A plain equality in the WHERE clause would miss zero-padded rows.

The work around this is wider. Scoring has to honour `individualScorers` and `guests`, and `--per-club` still overrides the cap. The tests should fix the per-club totals for no cap, a cap of one, `--per-club 2`, full ties, and guests passed over. They should also check that rules set while the window is open apply to the next proposal.